The recovery block does not actually stay charged against the commit limit. It is committed writable and then made inaccessible, but current Linux kernels give the charge back when that happens. The reserve then cannot be counted on when memory runs out. It should remain charged while it is held, with no pages touched.

Today `LinuxVirtualMemory::commit` maps a private anonymous range of `kRecoveryBlockSize` read-write so the kernel charges it. It then calls `mprotect` to `PROT_NONE`, and unmaps on failure. The inline comment assumes the charge stays with the range. For private mappings that is no longer true: the charge exists only while the mapping is writable, and dropping write access returns it. An obvious tweak would be to keep the block read-write. That keeps the charge, but the block is then writable memory, which defeats the point of an inaccessible reserve.

A shared anonymous mapping is charged in full when it is created, whatever its protection. So I can create it directly with `PROT_NONE` and `MAP_SHARED | MAP_ANONYMOUS`, and the `mprotect` step and its cleanup path go away. The function still returns nullptr on `MAP_FAILED`. Decommit probably still maps an uncharged private range over the block, and release unmaps it. That needs a check, and the header comment describing the scheme has to be updated to match. A test should commit a block and check that committed memory (for example Committed_AS) rises by the block size and stays up. It should then check that decommit and release bring it back down.